Two window tests repeat the same loop, almost line for line. One is the test that checks a finished game is kept and its replay plays and verifies. The other is the half-speed test. Each holds Up to fly blind into the asteroids, polls every 250 ms for scores.txt to appear in the data folder, releases Up, and asserts that a game ended. Only the time limit differs between them. This makes the tests harder to read, and any fix has to be made twice. The goal is one shared way to play a game to its end in these tests, with each test keeping its own timeout and failure message.

Right now each of the two tests sends "keydown Up" through Xdo. It then loops in 250 ms sleeps, checking with access(..., F_OK) whether data + "scores.txt" exists, and sends "keyup Up" afterwards. The tests differ only in their limits, 90000 ms and 80000 ms, and in their messages, "no game ended within 90 s" and "no game ended within 80 s". Having the scores file appear is how both tests detect that a game has ended and been saved.

I plan to move this into a protected member of the WindowTest fixture, next to PausedTextShown. It takes the data folder and a limit in milliseconds and returns whether a game ended. It returns a bool instead of asserting inside, because ASSERT_* in a helper would only return from the helper. This way each test keeps its own ASSERT_TRUE and its own message. Key release still happens on both the success path and the timeout path, just as it does now, so a failed wait does not leave Up held for whatever runs next. The helper assumes that data ends with a separator, which is true today because the tests already build the path as data + "scores.txt". I'll note that in the comment by calling data "the data folder".

Behaviour should not change. The polling interval, the limits and the check all stay the same, so nothing new needs to be tested. Both tests should still pass as before. In the finished-game test, the earlier check that nothing was written before a game ended still comes first. In parallel, the shared SDL key, tick and command-line helpers are moving out of the options tests into a common header, so other shell tests can reuse them too. That work is separate from this fixture helper.